Loading several columns one after another from the same delimited text file reads and converts the time column again for every column, and every loaded series keeps its own copy of the same times. On large files this wastes parse time and memory. Later loads of the same file should reuse the time series an earlier load produced, as long as that earlier series is still held somewhere.

Right now each single-column `load` on `ReaderDelimited` parses both the time and the cell of every data line. It writes them into fresh x and y buffers, even when a kept layout already says where each chunk's lines start. The x it produces is identical from load to load whenever the column has a cell on every data line, because then there is one sample per line. So I want the reader to remember the x of such a load weakly, next to the layout and under `layout_mutex_`. It gets a stamp and, probably, the count of lines before the data, so it is dropped when the file changes. It also records whether `check_time` replaced the time by the index. A weak reference, not a strong one, keeps the cache from pinning memory once no series holds it. The cached x can only be safely shared when no line of the column lacks a cell. That is why chunks now count gaps, and why a load keeps its x only when the data has none.

A later load with a known layout and an empty request first tries the kept time. It reads only the cells, calling `read_chunk` with x null and y set, and lets `gather` skip moving x. If the column turns out to have a gap, or the kept buffer has expired, the request must be left empty and nothing reported, so the normal path can run unchanged. Tests should pin down four things. Two full columns share one x buffer (`same_buffer`). A column with a missing cell gets its own x. Dropping every holder forces a fresh read. A touched or resized file never reuses a stale time.